The trainer's answer check is always exact. Users want to be able to ignore case, ignore accents and extra blanks, and accept alternatives. Each rule should be a checkbox on the settings page, stored in the settings file and off unless set. The startup test that counts the window's controls must also cover the new controls.

The startup test pins the list the front end builds widgets from. Today that list is 72 declared controls plus 20 letter cells, 92 in all. The settings page is getting answer-rule controls. Judging by the other tests, these are checkboxes named igncase, ignaccents, ignblanks and alternatives, plus probably one more control such as a group or label. That makes 77 declared controls and 97 in all. The count in the comment and the assertion both have to move together, or the test fails or reads misleadingly. The rest of the test, which checks every control appears once and each parent comes before its children, stays as it is. It should catch a new checkbox that is left without a parent or registered twice.

Other things change alongside this. Missing or non-numeric rule values must read as off, unlike the other on/off keys. A first start must write no answer-rules section. The language packs need more texts that take a "%s" placeholder.